Folding a ConstantOfShape, Expand, Range, Slice or Gather can build the whole result in memory before it is refused as too large. A ConstantOfShape too big to fold then fails to import with "output shape depends on input values". Big but valid results should become runtime values. Absurd shapes should be refused at once, naming the node, without allocating anything.

Today `fold_constants` runs the evaluator and only afterwards compares each result's `numel()` against `kLargestFolded` (2^24). So a ConstantOfShape or Expand with tens of millions of elements is filled in completely and then thrown away. The evaluators only guard with `checked_numel`, which stops overflowing shapes and nothing smaller. After folding gives up, the handler table maps ConstantOfShape to `emit_needs_constant`, so the model cannot be imported at all, even when the shape itself is a known constant.

I will move `kLargestFolded` into the shared header next to a small exception type. A helper that every evaluator calls before allocating will first run `checked_numel` and then throw that exception when the count is over the limit. `fold_constants` catches it and treats the node as not foldable. This check has to happen in each evaluator, because the caller sees the size only after the allocation. Gather has no count of its own, so it calls the helper just for the check.

ConstantOfShape then needs a real emitter. It emits a MIL `fill` over the output dims, with the value typed as int32, bool or float. When the shape input is not constant it still falls back to `emit_needs_constant`, which probably relies on `c.fail` throwing.

The test uses a 2^16 × 2^16 shape, which is 2^32 elements. It should pin the overflow message naming node 'big', so that such a shape is refused and never built.